Today, when a table's data file disappears while the program runs, a later read-again after a dropped change fails with ENOENT. That table then refuses every save until someone restores the file. This happens even though the program still holds the whole table in memory. The wanted outcome is that a file removed under the program keeps its table as held. It should say so on the console and be written back whole. A file that is truly unreadable, or whose directory is gone, should still be refused.

Right now read_table_again asks kal::unread_error whether a failed open counts as an error. Any missing file whose slot is in seen_slots comes back as ENOENT. So a file the program once found or wrote is treated like unreadable data, and its saves fail from then on. That is too strict when only the file went away: memory still holds the table, and the simplest repair is to write it out again. The ENOENT rule does suit two other cases: a moved-away data directory, and things in the file's place such as a dangling link, a pipe, a device or a directory. Those have to stay refusals.

I'll ask kal::read_again_state about the path and the errno. If it calls the file unreadable, I return that errno. Otherwise the file is simply missing. If it was seen before, I keep the table, set a *kept flag, print kal::missing_text and mark a write-back slot. If it was never seen, it stays an empty table. I rule out quietly treating every missing file as empty, because that would drop the table the program holds.

Waiting for some later change to save the table is not enough. So the header gains mgs_write_back, which serve calls after sess_end on every request, and it joins the open commit. A successful reload clears the mark. In save_one, an aborted commit has to put the due mark back. The header comment for mgs_load and mgs_read_again needs rewording to match. Tests should pin down each case's read_again_state: a missing file in a missing directory is unreadable, a dangling link gives ENOLINK, and a plain missing file is missing.